Several source files no longer match the project's formatter style. A long string literal is split across lines where it fits on one, and an array initializer is aligned unevenly. The CLI sources and a WAV message have the same drift. Reformatting the code to the configured style keeps it consistent and stops unrelated formatting noise in future reviews, with no change in behaviour.

In this file, FailureMessage's NoDevice case wraps its QStringLiteral call onto a second line, though the literal fits on one line within the column limit the other cases follow. In the TfrmMain constructor, the tabOrder initializer pads its columns with uneven spacing, so the three rows of widgets do not line up. Neither affects behaviour: the message text and the order of setTabOrder calls stay the same. The cause is probably hand edits that skipped the formatter. I will run the project's formatter over these files instead of hand-aligning them, so the result is exactly what the formatter produces and later runs leave it alone.

The same pass touches other files. The TooLongMessage literal wraps differently, the "play" command entry is re-wrapped, and NumberOption's signature, the RunPlay finished lambda and the RunWav TooLong concatenation are re-wrapped to the column limit. No test is needed beyond checking that the build is unchanged and that a formatter check reports no differences. The one thing to confirm is that the string contents and tab order are byte-for-byte the same.